After a configuration write, the app asks "Ok. Restart?", and the firmware page's button is just labelled "Restart". It isn't clear what gets restarted: the app, the PC, or the connected controller. The button and the confirmation prompt should both say "Restart controller", so users know the device itself will reboot. The exchange tests should expect the new wording.

Today the firmware page builds its command buttons from a name/label table, and btnRestart is labelled "Restart". The write flow finishes with a confirmation box whose text the test logs record as "messageBox: Confirm | Ok. Restart?". The restart target is never stated, while the neighbouring button already says "Reset controller configuration". I am renaming the button label to "Restart controller". The prompt after writing should match, "Ok. Restart controller?". Probably that string lives in the exchange code, which I still need to find and update. I am only changing wording, not adding a new message key.

In this test file, the shared WriteLog constant and the expected logs in AFailedWriteShowsItsMessageAndGoesOn both hard-code the old prompt. Every case that ends with the question needs the new text: the single failure on 5 and the failures on 4 and 6. The case where 4, 5 and 6 all fail must still not ask to restart. The tests should pin down that the exact prompt text appears only when at least one write reached the controller. Other tests or translations that quote "Restart?" probably need a look too.